Building many string values, such as a json list of split parts, is slower than it needs to be. Every new string, every block allocation and every release looks up the calling thread's state again. Callers that already have this state, or that make many values in a row, should be able to pass it in so that creating and freeing a string needs no further lookup.

Today the ref-block header declares krvptr_ref_block_allocate(bool) and krvptr_ref_block_free(block). So each allocation or free probably fetches the thread record inside, to decide whether the VM's block pool may serve. krv_std_string::create goes through krv_pooled_allocate and from_raw, and each of these does its own lookup. A list result appends one string per part, so the lookup repeats for every part. I want the same work done with the record passed through.

I'll add overloads that take a const krv_thread_local& and forward-declare the struct instead of including its header, which keeps this header light. The old signatures stay, so existing callers are untouched. The record overload of the free function must still mark the block dead first, the same as the plain one, so stale weak handles can't revive it. A null block must still be a no-op. The storage layer's get_ref_block, from_raw, the string maker and string release all need matching record overloads. A test should check that the two paths behave the same: pooled or heap blocks, the counts, freeing only when unused, and weak handles reading as dead after the last strong release.